When no device answers the module-address query within 1000 ms, the call should always report aErrNotReady with address 0, whether or not the link is still running. The Module's connect keeps retrying only on that code and gives up on any other, so another code here ends connection attempts. The header should say so, including that this call is the exception to the usual timeout rule.

The header documents two rules for a missing reply. Every wait of the object API gives aErrTimeout while the link runs and aErrConnection once it has stopped. getModuleAddress is described only as giving aErrNotReady with 0 when nothing answers in 1000 ms. Those two statements leave it unclear what getModuleAddress gives after the link stops. If it follows the general rule and gives aErrConnection, the Module's connect loop, which retries on exactly aErrNotReady, stops instead of retrying. I still need to check the implementation to see which code it gives today.

I am making getModuleAddress a stated exception rather than changing connect to also retry on aErrConnection. The retry condition stays one code, and the other waits keep the rule their callers rely on. The comment on receiveUEI needs to say that getModuleAddress does not follow the usual rule. If the implementation currently gives aErrConnection when the link has stopped, it has to change to give aErrNotReady. A test should stop the link, call getModuleAddress, and expect aErrNotReady with the address 0. It should also check that the same call with the link running but the device silent gives the same result.